A query such as "ブルーレイの大量複製（プレス）のみ、原盤制作はしない" (pressing only, no master production) should land on 3296, but the suggester misses it. The denial that separates such establishments ("自ら原盤の制作を行わず") is written in a note under another industry's explanation. The suggester also fails to read the conjunctive negative forms like 行わず, 有せず and 持たず.

Right now `findDenyingLines` fills `m_denyingLines` only from each entry's own lines, and `denyingWords` lists only 有しない, 持たない, 行わない, 伴わない and を除く. Neither path catches the pressing case. The denial is phrased as 行わず, a form not in the list. It also sits in an explanation note under a different entry, one that sends such establishments to 3296. So the query's "しない" has no denied line on 3296 to match.

I'll add 行わず, 有せず and 持たず to `denyingWords`, growing the array to 8. Then, after the per-entry pass, I'll walk `m_phrases`. Each explanation phrase whose `sourceEntry` differs from its `entry` and that holds a denying word gets credited to the target entry's denying lines. I'd rather do that than copy text between entries by hand, because it reuses the referral mapping the phrases already carry. Limiting it to `EvidenceField::Explanation` keeps index and example fields out. The wider word list also affects any other callers of `denyingWords`, so those still need a look. The test should pin the pressing query to 3296 and keep 診療所 at 8321, while 診療所（入院施設なし） still avoids 8321.